The legend layout for the trend chart is worked out in three separate places: the series painter, the function that reports each legend name's top, and the SQL-driven step drawer. Each repeats the same arithmetic for name lines, value lines and the gap between entries. If one copy is edited and the others are not, the painted legend and the reported positions will quietly disagree. I want one shared definition of this layout so all three always agree. Every legend position must stay exactly as it is today, and the painting loop must not get slower.

Today `PaintSeries`, `LegendNameTops` and `DrawSQLTrendSteps` each keep a local `double R = 0` and step it themselves. For every non-blank series, `R` becomes `RoundHalfEven(g.T + g.H * 5.0 / 100.0)` when the series index is 0, and `R + kLegendGap` otherwise. That value is the name line's top. `R` then grows by `kLegendValueLine` for the value line. `LegendNameTops` stores the name top in `tops[series]`. The two painters call `setCurrentY` with it, print the name, then call `setCurrentY` with the grown `R` for the value line. The three copies match now, but nothing enforces that. The rule is also documented above `LegendNameTops` only, while the painter simply points back at it.

A comment in `PaintSeries` says why the painter does not just read the tops from `LegendNameTops`: taking them from an array made the curves below draw measurably slower. So the walk has to stay incremental inside the loop. I will add a small helper that keeps the running value and the geometry reference. It has one method, `Next(series)`, which returns the name top and moves past the value line. Each loop calls it for a shown series, and the painters set the value line's y to `top + kLegendValueLine`. I will put the helper in an anonymous namespace near the painters and move the explanatory comment onto it. It uses only `Geometry`'s `T` and `H` and the two constants, so it needs nothing else from the class.

The result must be exactly the same, not just close. Before, the value-line y was `R` after `R += kLegendValueLine`. Now it is `top + kLegendValueLine`, where `top` is the old `R`, so both are the same single addition on the same doubles. The next name top is that sum plus `kLegendGap`, which is also unchanged. The oddity described in the comment stays as it is: the walk starts from 0, not the plot top. So if series 0 is blank, the first shown series lands at `kLegendGap`. This change is only meant to unify the code, so that behaviour is left alone here.

`Next` must be called only for series that are actually shown, because every call moves the walk forward. In `PaintSeries` I call it right after the blank check and before setting the x position. Moving it earlier than the old spot is harmless, since nothing between reads `R`. In `DrawSQLTrendSteps` the subscript-out-of-range check and the blank-name skip both come first. I must call `Next` after both, so a thrown failure or a skipped column does not move the walk. `LegendNameTops` turns into a simple conditional assignment. The helper holds `Geometry` by reference, which is fine because each walk lives inside one call while `g` is in scope.

Beyond these three functions, I should check whether anything else repeats the `RoundHalfEven(g.T + g.H * 5.0 / 100.0)` starting value, such as hit-testing or an export path. Any other copy should use the helper too. I would also look at whether callers of `LegendNameTops` depend on its comment, which now lives on the helper.

Tests should fix the layout in place. `LegendNameTops` should return the expected tops for three cases: all series shown, series 0 blank (the first top equals `kLegendGap`), and a gap in the middle. A recording `DrawSurface` should show that `PaintSeries` and `DrawSQLTrendSteps` set y to exactly those tops, and to the tops plus `kLegendValueLine`, for the same inputs.